The program reads the results of one test from one class at a time. A teacher who gives the same test to several classes cannot load them together or see how the classes compare. The Plik menu needs a way to load several classes from one folder, one subfolder per class ("Wczytaj klasy z folderu ..."). The Tabele menu needs a class comparison table ("Tabela - Porównanie klas"). Like the other tables, that table stays greyed out until results are loaded. The menu tests have to describe the grown drop-downs and the new entries, so the menu's layout and behaviour stay pinned down.

The menu window tests fix the exact geometry of every drop-down relative to PTlo. Today Plik is 160 by 171 at (16, 48), and Tabele is 145 by 96 at (121, 48). The Wykresy row already expects 145 by 117. secondClickOnlyCloses compares the open Plik panel against the same 160 by 171 size. The hint table, the grey-before-load table and the table-switching table list every item the menus have now. None of them knows anything about classes.

In the TFMenu constructor, the Plik panel is laid out with fixed offsets. The open item sits at 8, a separator at 24, the five save and print items run from 40 to 112 in steps of 18, another separator sits at 128, and Zamknij is at 146. I put the load of classes directly below the load of one test, at 26. That pushes the first separator and every item after it down by one 18 pixel row, so the drop-down becomes 160 by 189. I considered putting the folder load inside the existing open dialog instead. A separate entry is clearer, because it asks for a folder rather than a file, and it keeps the single-test path untouched. Tabele gains its second extra item beyond the three it was drawn for. At 21 pixels per row it grows from 96 to 117, which happens to match Wykresy. The comment in placement should say two items, not one.

In this test file, the expectations follow those numbers. The Plik and Tabele rows in dropDownGeometry_data change, and so does the size in secondClickOnlyCloses. I keep the offsets and widths as they are, since only the heights change. If the widths were wrong, the new, longer hint text would not matter anyway, because hints are shown elsewhere.

itemsAndHints_data gains two rows. LPlikOpenKlasy has the caption "Wczytaj klasy z folderu ..." and the hint "Wczytuje wyniki kilku klas: każdy podfolder to jedna klasa". LAnalizaKlasy has "Tabela - Porównanie klas" and "Porównuje wyniki klas". The exact strings matter because users see them. Pinning them here also catches any slip in the Polish diacritics.

The load of classes is registered with Hover::Always and is not greyed. It has to work before anything is loaded, just like LPlikOpen, which is absent from greyItemsBeforeLoad_data. So only LAnalizaKlasy joins that list, under LMenuTabele. The comparison table does need data, so tableItemsSwitchTables_data gains a row mapping LAnalizaKlasy to TableClassComparison. That checks that clicking the item really sets the table mode. The enum value has to exist in the table-mode enumeration, which still needs a look to make sure it is declared alongside the others.

The deeper behaviour belongs in the load and thresholds tests rather than here. Those tests cover an empty folder producing a prompt and leaving nothing loaded, the student counts of the sample classes, the class columns ending in "Razem", column widths that fit their text, and the grade counts following the thresholds dialog and reverting on "Anuluj". This file only has to guarantee that both entries exist with their texts and that the panels are big enough to hold them. It should also guarantee that the comparison entry is disabled before loading and selects the right table.